The roster panel's entry row for adding an engine puts name, provider, base url, model and key env, each with its label, side by side on a single line. Together they are wider than a small screen, so the panel forces the window wider than the display can show. The same fields should fit within a narrow window, stay readable and still give the long base url and model fields more room.

Today RosterPanel builds its form as a QHBoxLayout. It walks a fixed list of five label/widget pairs, adds a QLabel and then the widget for each, and gives _url a stretch factor of 2 while the others get 1. The model combo alone asks for 20 characters through setMinimumContentsLength. The name and key entries are 14 and 10 wide, and each field has a label beside it. The minimum width of that one row is the sum of all of them, which overruns a small screen. Other panels in the window are being fitted to a narrow width too, so this row would become the widest thing left.

I will turn the form into a QGridLayout with two rows. Row one holds name, provider and model in label/field column pairs at 0–5. Row two holds base url, spanning three columns under name and provider, with key env under model. The minimum width then becomes the widest column per column rather than the sum of everything. Adding each field with a row, column and span keeps the loop declarative. The per-widget stretch factor moves to column stretch of 1 on the field columns 1, 3 and 5, so labels stay tight and fields share the extra width. The url gets its extra room from the span, not from a larger factor. I will add the QGridLayout include. Provider wiring and lay->addLayout stay unchanged. A check should confirm that the panel's minimum width drops, that the labels sit next to the right fields, and that the url spans the intended columns.